The login history answer gives an empty save folder for any saved user who never picked one. The answer should name that user's default download folder instead, the same folder the engine's own downloads already use for them. The stored setting itself should stay empty.

Right now HisLoginJson reads every row through GetLoginInfo and passes each one to LoginInfoObject exactly as it is. A user saved without strDefSaveDir therefore shows up with an empty folder, even though their downloads really go to the default download folder. I can fill the gap in the answer alone. I'll iterate the rows by non-const reference and, when strDefSaveDir is empty, put in databases.locations().defaultDownloadFolder() before building the object. Only this in-memory copy changes, so the saved table keeps the empty value and later changes to the default still apply. I'll look the folder up lazily and only once, so histories where every user chose a folder never touch it.

The test needs to check three things: the JSON names the sandbox's "dl/" folder for the user without a folder, that folder exists as a directory afterwards (probably because the lookup creates it), and the stored row's strDefSaveDir is still "".